Registry removal during uninstall follows registry symbolic links. When a key line names a tree that holds a link key, or names a key or value that is only reached through a link, the link's target loses its values and subkeys, even though those belong to another program, possibly under HKEY_LOCAL_MACHINE. Removal should treat a link as a key of its own. A link inside a removed tree, or a link the line names directly, goes away. Its target stays untouched, and nothing is deleted through a link, whether a value or a key below it.

Today `RemoveRegistryEntry` reads the root number, the key path and the value name. Besides a root number that names no root key and a field that does not fit, it stops only if the path names the root. With an empty value name it hands the path to `DeleteKeyTree`, and otherwise it deletes the value. `DeleteKeyTree` refuses the root and then walks the subkeys level by level, deleting as it goes. Every open along that path uses the ordinary registry calls, and those resolve a link to its target. So a link anywhere in the tree is entered and emptied. A path that passes through a link, or a value named on a link key, lands in the target.

The fix has two parts. First, I need a way to recognise a link without following it. That means opening the key with `REG_OPTION_OPEN_LINK` and checking for a `SymbolicLinkValue` of type `REG_LINK`. The test needs that check as well, so it must be callable from outside. Second, `DeleteKeyTree` must remove the link itself when it meets one. `RegDeleteKeyA` and `RegDeleteTree` would follow the link, so I plan to open the key with `REG_OPTION_OPEN_LINK` and `DELETE` and call `NtDeleteKey` on that handle, looked up at run time. If that call is unavailable, the link stays and its parents stay too. That is better than reaching into the target.

Lines whose path only passes through a link should be refused outright. I'll check every backslash-separated prefix of the key path and refuse the line if any prefix is a link. The loop starts past the first character, and a path too long to copy counts as "cannot tell", so nothing is touched. A value named directly on a link key is read from the target, so that deletion must also be skipped, and the link stays. The tree case needs no separate check: once `DeleteKeyTree` recurses into a link it takes the link branch and never descends.

The test needs a helper that creates a volatile link key. It writes the target as a wide NT name under `\Registry\Machine`, stored without the terminating null. The canary lives under HKEY_LOCAL_MACHINE with a value and a subkey holding a value. The link sits under the user's test key next to an ordinary `Own` key, so the tree survives when only the link goes. Before each case I reset the canary and `Own`, recreate the link if it is gone, and confirm that the link resolves and is recognised as one, while its parent is not.

The cases pin down these expectations. Removing the whole tree removes both the link and the tree. Naming the link removes only the link. Naming a value on the link, or a key or value below it, removes nothing. In every case both canary values must still exist. Afterwards I delete the canary tree and key.